Every non-reader run, such as a save or conversion from the command line, ends with a noticeable delay because the headless Qt platform loads the entire font configuration at exit only to tear it down again. Saves should finish without that wasted shutdown cost.

When the command line asks for anything other than `CommandLine::Mode::Reader`, main still builds a `QGuiApplication`. It needs one because HTML and Markdown documents rely on Qt's text layout. Since no window is ever shown, it sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. The cost is in that choice. The offscreen platform loads the full font configuration at exit just to tear it down, which adds about a hundredth of a second to every save. The "minimal" platform also runs without a display but sets up no font configuration, so I want to switch the default to it.

A user-set `QT_QPA_PLATFORM` is still respected, because the emptiness check stays as it is. The risk is text layout. With no font database from the platform, HTML or Markdown output could probably pick different fonts or metrics. A test should convert an HTML and a Markdown document in this mode and confirm the output is unchanged and the process exits cleanly.